The PNG writer tests carry their own private routine for reading a PNG back into premultiplied pixels the way the renderer stores them. Other render tests need the same reading back, and copying it again would let the copies drift apart. The PNG reading helper should live in one place that every render test can use, and its behaviour should stay the same.

Today this test file defines readPng in an anonymous namespace. It opens the file with libpng's simplified png_image API, asks for RGBA, and returns std::nullopt if it cannot begin or finish the read. It then converts each pixel into a native word with alpha in the top byte and each colour channel premultiplied as (c * a + 127) / 255. Because it lives in an anonymous namespace, no other test can reach it. I plan to move it unchanged into a shared header next to ArtworkFolder.h under tests/render, inside a rendertest namespace. Here I will include that header, pull the function in with a using-declaration, and drop the direct png.h include. The function body should move exactly as it is, so the rounding, the channel order and the nullopt on failure all stay the same.

The new header will need its own includes for png.h, optional, string and vector, plus Picture. This file probably got those from png.h or Picture.h before, and that needs a check. If the function is defined in a header, it must be inline to avoid duplicate symbols. The test build target has to link libpng wherever the header is used. The existing round-trip tests already cover this: written pictures must read back equal, and unwritable or unreadable paths must still count as failures.